In the web build, the player cannot choose their own keys. The desktop builds read key settings, but the page has nothing like that. It also has no way to swap a gamepad's punch and kick buttons. Players with other keyboard layouts, or with their own habits, are stuck with the default keys. The page's Keys panel should let the player rebind actions by pressing keys and swap the pad buttons. The choices should be kept in the browser and take effect at once. A choice that is invalid or clashes with another binding should be refused with a reason, and the usual keys should stay in force.

Today the web window maps each pressed key straight through HeldKeys and PadMapping, with no bindings of its own. KeyBindings already reads the desktops' settings text and produces a KeyMap per mode. So the window should hold a KeyBindings and the KeyMap for the mode that runs or comes next, rather than invent a separate web format. The panel's script keeps the settings text in browser storage. I re-read that text with the existing parser once the first frame is up, because storage opens after that, or when the panel first opens. Text that fails to parse or clashes leaves the defaults in place. A private keys_chosen step keeps the result, puts it in force and shows it.

Binding by key press needs KeyBindings to accept a key number and not only a name. So bind() moves out of read_one, and the web window's bind_pressed calls it, passing any refusal reason back to the panel. The page's own control keys must still send the game's own keys. The Meta keys, 91 and 92, become modifiers, because a browser sees them. A key with no name is refused, since it could not be written back into the settings. Tests should pin down that a bound key matches its named setting, that these refusals happen, and that settings round-trip.